A write to the stream channel configuration (GevSCCFG) that sets a bit the device does not offer is answered with INVALID_PARAMETER. The host is never told, unlike refused writes to GevSCPD, GevSCPSPacketSize and GevHeartbeatTimeout. The host should hear of it through the write-refused callback, and the header documentation should list it among the transport-layer features.

Today writeBootstrap checks the heartbeat time-out and the packet size before it takes stateMutex_, and both go through refused(), so the host's write-refused callback hears of them. The configuration register kScConfiguration is checked only inside the switch. There it returns kInvalidParameter directly, so the client gets the status but the host never learns of it. I will move that check next to the other early refusals and call refused("GevSCCFG"). The case in the switch then only stores the value. Doing the check before the lock also matches how the other transport refusals work: they run on the thread that serves every client, and a returned 0 has no further effect there.

The header comment on GevWriteRefusedCallback names the transport features explicitly, so GevSCCFG has to be added there. The test should write 0x0D24 with a bit outside multipart set and expect 0x8002. It should then write only the multipart bit, 0x00000040, and expect success. Finally it should check that {"GevSCCFG", 0x8002} ends up in the host's refused list after the other three transport features.